Each edition supplies the system's GIF, JPEG and WMF decoders to decode_picture as a SystemDecoders subclass. That means writing a class with three overrides even when an edition only has three plain functions. There should be a simple way to hand those functions over as a SystemDecoders without that boilerplate.

decode_picture takes a const SystemDecoders&, an abstract class with three pure virtual members: decode_gif, decode_jpeg and render_wmf. Each takes the bytes and a PictureView and returns a PictureResult. An edition whose system decoders are already free functions still has to write a subclass that only forwards each call. Elsewhere Platform is being split into role classes such as System, and PosixPlatform is becoming PosixSystem. The decoder wiring should get lighter in the same spirit.

I will add a final class template in the header that takes the three callables as non-type template parameters (auto) and overrides each virtual to call the matching one. Because the functions are bound at compile time, the class holds no pointers, needs no constructor and can be default-constructed anywhere. A class that stored std::function members would need construction and carry state. Each parameter must be callable with (std::string_view, const PictureView&) and return something that converts to PictureResult. The edition code that defines decoder subclasses probably still needs a look so it can switch over. A test should check that each override reaches its own function and not a neighbour's. While here I will also rewrap the over-long comment line on decode_picture.